Pressing Escape during a game should ask "Exit back to menu?" before leaving. Only a yes answer should end the game and return to the menu, so a stray key press no longer throws a game away. The menu-flow tests that leave a game partway through must follow this confirm step.

Play now runs one frame per pass. Escape is checked after everything else in the frame except showing it, and only while the game is still in play. It plays a click, clears keys and opens the confirm dialog. Yes sets the game state to quit-to-menu, which ends the loop; no leaves play going. The check is skipped once the game is no longer in play, so answering no cannot bring back a game that ended earlier in the same frame. The two PlayFromTheMenu tests end their game with "at 12 tap Space". That keystroke no longer fits the quit path, so the scripts need to press Escape at frame 12 and then tap Y one step later, probably while the dialog is reading keys.

I am leaving the rest of each script and the 40-frame limit as they are. The tests should still pin down the same behaviour as before. After a quit confirmed through the dialog, the menu tune comes back and the next tune is due. With MusicOn at 0, no tune starts and the tune index stays put.